At host sample rates well above 96 kHz, the lowpass filter sections can run away. With the cutoff down near the 20 Hz floor, for example up to about 50 Hz at 768 kHz, rounding in the coefficients can push a pole outside the unit circle, and the output then grows without bound. Some factory sounds could blow up on high-rate hosts. Each section should stay stable and closely track the exact filter at every supported rate. What hosts up to 96 kHz hear must not change at all, bit for bit.

Today LowpassSection computes its coefficients in single precision, and a test pins that form bit-for-bit against a reference over a set of cutoff and damping settings. At low rates that is fine. At 256 kHz and above, a low cutoff puts the poles very close to z = 1. The float rounding in the coefficients is then large next to the distance to the unit circle, so a pole can land outside it and the filter diverges. This is a precision problem in the section itself, so it has to be fixed inside the section. Clamping the output downstream would only hide it.

I don't want to change the sound at 96 kHz and below. So the existing single-precision formula stays exactly as it is up to there, and only the higher rates get a more precise computation. The existing test keeps its bit-exact check, renamed to say it covers hosts up to 96 kHz. A rate-independent switch to double precision would be simpler, but it would break that guarantee.

For the high rates, bit-exactness with a float reference is the wrong goal. I compare the section against a long-double ReferenceSection at 256, 384, 705.6 and 768 kHz. Each run uses the same swept cutoffs over one second of test signal, and the test requires a signal-to-error ratio above 120 dB. That catches a diverging section and tolerates ordinary rounding. At the processor level, the host-rate suite should also cover 192 and 384 kHz. Every factory bank entry should be played at those rates and checked for finite, bounded output, since near the 20 Hz floor is where a sound could tip a section over.